The main window has no place to see statistics about the loaded workspace. Users want a statistics view on the right-hand side of the window, labelled "Статистика", next to the other right-side pages. It should always reflect the current draw archive and combinations, updating whenever the rest of the window refreshes.

BuildLayout sets up a MainSplitter_ with a LeftPages_ tab widget and a RightPages_ one, then makes the splitter the central widget. RefreshAll re-syncs DrawsModel_, CombsModel_ and FiltersModel_ (fed from Ws_.Combs().Log()) and resets OffsetSpin_'s range from the archive count. Nothing shows aggregate statistics, so I'm adding a dedicated tab widget, TStatTab, in its own header under tabs/. I construct it with the main window as its first argument so it can reach the workspace itself, and I keep a StatTab_ pointer so I can refresh it. The header needs a StatTab_ member and a forward declaration or include.

I put the tab into RightPages_ right after the splitter is set as central widget, so RightPages_ already exists. Refresh goes into RefreshAll alongside the models. That reuses the existing update path, so I don't need separate signal wiring. StatTab_ has to be built before any call to RefreshAll, probably including one at startup; that ordering needs a look. A test should check that the tab shows up under that label and that its contents follow a workspace reload, including an empty archive.